Several commands each carry their own private copies of the same two small helpers: one that turns an owned OLE string into UTF-8 text and frees it, and one that formats a double with a point as the decimal separator, either shortest round-trip or with fixed decimals. The copies have already drifted apart slightly, for example in how a failed conversion is handled. Every command should share one definition of each, so that datum listings, converted positions, track and waypoint names, text and JSON reports and SVG output all format text and numbers the same way.

In this command file, an anonymous-namespace TakeUtf8 converts an OleStr into a 512-byte buffer with OleStrToUtf8, frees the string, and returns an empty string when the conversion returns a negative count. Otherwise it builds the result from the exact byte count. Number uses std::to_chars: shortest round-trip when decimals is negative, which is the default, and fixed notation otherwise, so the separator is always a point whatever the locale. List prints datum names, descriptions and the five deltas with these helpers, and Line prints latitude and longitude with 9 decimals and height with 4. The track listing has its own Text helper, which blanks the buffer on failure and returns it as a std::string. The analysis command defines tavrel::Num, which the SVG writer also uses. That makes three near-copies of the same logic.

I am moving both helpers into one shared header under the tavrel namespace, naming them TakeUtf8 and Number. That header probably also takes over the UtcText, ClockText and DurationText declarations that the time text header currently provides. I chose this file's version as the model because it uses the length returned by the conversion rather than relying on a terminating NUL, and its name for the number helper reads better than Num. At each call site here I qualify the names with tavrel:: rather than adding a using-declaration. The analysis file switches its using-declaration to Number, and the SVG code, which already sits inside tavrel, simply calls Number. I still need to check that the shared definition keeps the default argument of -1, because the JSON builders call Number with a single argument.

The output should not change. Tests should pin down that Number gives round-trip shortest text with a point separator under a comma-decimal locale, that it pads fixed decimals (9 and 4 for positions, 0 for whole values), and that TakeUtf8 returns an empty string when conversion fails while still freeing the string. They should also cover names near the 512-byte buffer size.